Trailing comments in this header are hand-aligned into columns with extra spaces, unlike the single-space style an automatic formatter produces across the project. The header should follow the shared formatting so that running the formatter leaves it untouched and diffs stay free of whitespace noise.

This header pads its trailing comments with runs of spaces. The "// FormShow" and "// FormClose" notes on showEvent and done are pushed out into a column, and the note on m_idEdicao has two spaces before the slashes. The sibling headers, sources and tests use the same kind of manual alignment. So a project-wide formatter pass would rewrite these lines anyway, and mixing that churn into real edits makes review harder. The fix is to shrink each gap to what the formatter leaves before the comment (a single space, with the "// FormClose" note padded only to line up with "// FormShow" on the line above) and change nothing else.

Declarations, member initializers such as the LinhaCarregada one, and the comment wording all stay the same. Nothing should affect compilation. The other files get the formatter's treatment in the same sweep: split namespace forward declarations, wrapped long calls, and unfolded one-line functions. No behaviour test applies here. The check is that the build still succeeds, the existing tests still pass, and a second formatter run produces no further changes.